Several source files, including the ProfileManager tests, drift from the project's formatting style. Includes are out of order, some lines run past the column limit, and one trivial method body is spread over several lines. The code should match the agreed style so formatting checks pass and later diffs show only real changes.

In this test file, `framework/core/StringHelpers.h` is included ahead of `game/data/ProfileManager.h`, the header under test. `TearDown`, which only calls `ResetDataServices()`, takes four lines, while neighbouring one-liners like `FileOf` sit on a single line. The same drift shows up elsewhere. In `Station.cpp` and `Customer.cpp`, the `framework/core` and some `game/resort` includes are tacked on out of alphabetical order. A constructor initialiser list, `FormatWideString` calls and ternaries run past the width the rest of the code keeps to.

I'd rather run the project's formatter over the affected files than fix them by hand, so the result matches what the check expects. The header under test goes first, then the rest sorted. Nothing here should change behaviour. The one real risk is that reordering includes exposes a header that silently relied on something included before it, so I need a full build. No new test is needed. The existing `ProfileManagerTest` cases should still pass unchanged, and the formatting check should come back clean.